The minimal WMA test file generator takes whole seconds only. Tests need fixture files with fractional play durations, such as 2.5 seconds, to exercise duration reading and rounding in the catalogue. Without them, durations between whole seconds and their rounding go untested.

MinimalWmaBytes writes the file-properties object from TWmaSpec. At offset 64 it puts the play duration, which is seconds times 1000 plus kPrerollMs, scaled to 100-ns units by 10000. At offset 72 it puts the send duration, seconds times 10,000,000. Seconds is an int32_t, so every fixture lasts a whole number of seconds. I am turning Seconds into a double, which means the integer cast of spec.Seconds would silently truncate a value like 2.5 to 2.

I will round the seconds to whole milliseconds once, as playMs, with the usual add-0.5 before the cast. Both fields are then built from playMs. The play duration is (playMs + kPrerollMs) times 10000 and the send duration is playMs times 10000, so the two stay consistent. For whole seconds this gives the same bytes as today. Preroll is still written separately as kPrerollMs. Negative values are not expected. A test should build a WMA with a fractional Seconds and check the duration the catalogue reads back.